A second window benchmark, the exercise window with many gaps against a bare window of labels and line edits, needs the same "show and wait for the first paint" helper. That helper currently lives privately in the existing benchmark. It should be shared so both benchmarks measure up to the same point.

This benchmark currently defines its own AttentePeinture event filter and montrer_et_attendre in an anonymous namespace. The helper installs the filter, shows the widget, spins processEvents in 5 ms slices until a Paint event arrives, then removes the filter. The new gaps-window benchmark needs exactly this behaviour. Copying it would let the two drift, and their ratios would then stop measuring the same thing. So I move it into a shared header, peinture.h, under the velm_bench namespace. Here I include that header and pull the name in with a using-declaration, so the call sites in this file stay as they are.

The moved helper must keep its semantics. It returns on the first Paint seen by the top-level widget's filter, and it removes the filter before the filter object goes out of scope. Making it inline in the header avoids duplicate definitions when several translation units of one program include it. The benchmark should still build, run offscreen, and report the same kind of timings as before.